When an undoable step's name contains an ampersand, for example "Standings Columns - Home & Away", the Undo and Redo menu captions treat that "&" as an access-key marker. The ampersand then vanishes, and a stray shortcut appears. Step names should show their ampersands literally in those captions.

In TTournamentForm::UpdateUndoTexts, the text lambda builds a caption by joining the prefix and the step name with a space, passing the step name through untouched. Qt reads a single "&" in an action's text as a mnemonic. A step name like "Home & Away" or "Delete Brighton & Hove" therefore loses its ampersand and picks up an access key it never asked for. The prefix keeps its own "&" on purpose, as in "&Undo". So only the step part is escaped, by doubling every "&" to "&&". An empty step still yields the bare prefix, and the undo stack's own undoText stays unescaped, because it is data and not a caption.

The test in the main window suite triggers the Standings command. It then checks that the Undo action's text reads "&Undo Standings Columns - Home && Away", while UndoStack().undoText() still reads "Standings Columns - Home & Away". Finally it undoes the step so the rest of the test starts from the same state.